A long `log` run stops for good the moment the link to the instrument drops. A cable pulled for a second, a network hiccup or a serial adapter reset each cost the whole run. Users want the logger to reconnect and keep writing the same file when they ask it to. The gap in the data should be recorded in the file's metadata. The run should stop with a clear reason, and without switching anything back on, when the instrument returns reset (power-cycled) or never returns within the time given. Without the option, behaviour should stay as it is today.

Today, when `log` loses the link mid-run, the loop stops and reports "Error communicating with the SMU." on standard error. The process then exits with status 1. The rows measured so far stay in the CSV, but nothing more is gathered. For unattended logging that is the wrong trade. Most link losses are brief, and the instrument is still sitting in the state we configured. Throwing away the rest of the run over a blip makes long measurements fragile.

What I want is a `--reconnect SECONDS` option. Once it is given, a lost link no longer ends the run. The logger prints a line of the form "Link lost at HH:MM:SS; reconnecting (attempt 1)..." and keeps trying until the bound runs out. If the instrument comes back as it was, it prints something containing "Reconnected" and carries on appending to the same file. There must be no second header, and the run still ends with exactly --passes rows. The outage goes into the sidecar JSON as a `gaps` array of objects with `from`, `to` and `reason`. The sidecar writer needs to emit that array, and it also needs to carry gaps over from an earlier sidecar for the same data file. The loop's update signals gain reconnecting, reconnected and reconnectfailed, and the lower-level link-fault tests exercise them.

The tempting shortcut is to reconnect and simply re-send the configuration: enable the channel, set the voltage again. I won't do that. An instrument that was power-cycled has lost its state for a reason we can't see. Silently switching an output back on after an unexplained reset is exactly what a user would not expect from a logger. So on reconnect I compare the instrument's state with what we set. If it differs, I stop with status 1 and a message like "came back changed (SMU 1 is off)". After the link is lost, nothing that sets voltage or enables an output may be sent. The usual switch-off after a failure still applies. If the bound runs out, the message reads "no answer after reconnecting for 1.5 s", with the user's own figure in it.

Serial links need care. A reply that never arrives costs the first-byte timeout before the loss is even noticed, so detection is slower over a pty than over TCP. A serial pass also takes tens of milliseconds, where TCP fits hundreds in a second. The test therefore uses 60 passes on serial and 500 on TCP, so that the fault reliably lands mid-run. The gap's `from` must not come after its `to`. A run that stops for good writes no gap at all, and keeps the rows it had.

To drive all of this, the simulator needs two new fault kinds. "away:MS" carries out the command and then drops every link for that long, keeping settings. "powercycle:MS" does the same but returns with outputs off and power-on settings. They get their own parser and behaviour tests alongside the existing fault rules.

The end-to-end test for `log` runs over the cases that matter. TCP and pty each ride out an away of 1200 ms with a 60 s bound. TCP also covers a power cycle of 700 ms, an away of 60000 ms against a 1.5 s bound, and reconnecting left off. Each case injects its fault after three measures. It then checks four things. First come the exit code and the last standard-error line, with the first line matching the reconnect pattern when the option is on. Next, that no enable or voltage command follows the fault. Then that the file has a single header and the expected number of rows. Last, the gaps metadata, and for the power cycle that SMU 1 ends switched off. The test file needs QRegularExpression for the first-line check.